The wait-objects tests run the engine in three modes: completion port, alertable, and UI thread. The UI-thread engine can also be built alertable, and that combination is never exercised. Nothing checks that a socket wait object registered right after a non-blocking connect is reported when the connect either succeeds or is refused on loopback. Both gaps leave real configurations and a common socket pattern without coverage. I want the existing suite to cover the alertable UI-thread combination, and I want a test that pins down how both connect outcomes are reported, in every mode.

The suite is parameterised by `engine_mode`, which has three values: port, alertable and ui_thread. `SetUp` passes `GetParam() == engine_mode::alertable` to the `asyn_io_manager` constructor and `GetParam() == engine_mode::ui_thread` to `set_ui_mode`. Those two settings are independent, but the enum only ever turns one of them on, so the engine is never built with both. `until` and `on_dispatch` also compare against `ui_thread` exactly. They pump on the test thread in UI mode and otherwise wait on another thread.

I'll add a fourth value, `ui_thread_alertable`, and replace the equality checks with two small predicates, `is_ui` and `is_alertable`. That way the constructor flag, `set_ui_mode` and the pumping helpers all decide from the same meaning. I could add a second test parameter, a combine of two booleans, but it would ripple through the naming lambda and every `GetParam()` use. A fourth enum value keeps the instantiation readable and the test names as they are. `PrintTo` is currently a nested ternary, and a fourth case makes that unreadable, so it becomes a switch. The name generator goes through `PrintToString`, so the new instance gets a distinct name. The `INSTANTIATE_TEST_SUITE_P` value list needs the new entry too.

The new test covers two non-blocking connects on loopback. One goes to a live listener. The other goes to a port taken from a listener that is then closed, so it should be refused. Both sockets are watched with `wait_handle::socket_writable`. I expect writability to be reported for both: a completed connect is writable, and a failed one is flagged writable with an error too. The listener, loopback and port helpers probably live in a shared engine test support header, so I'll include that rather than write socket boilerplate here. I still need to check that `make_listener`, `loopback` and `local_port` exist there with those shapes.

The edge cases are about ordering and repeated reports. The connects and `add_wait_object` calls run inside `on_dispatch`, so registration happens on the dispatch thread the way real code does it. The owner's `on_signal` removes each handle as soon as it fires. That keeps a level-triggered writable socket from being reported over and over, and it makes "exactly once" a sound expectation. The connect return values are ignored on purpose. On loopback either call may finish immediately or return EINPROGRESS, and in either case the socket ends up writable. The closed-port trick has a small risk that another process grabs the port in between. I accept that for a loopback test.

The test should pin down that the total count reaches 2 within the hard limit, and that `count_of` is exactly 1 for each handle. It should also read `SO_ERROR` via `getsockopt` on the refused socket and check for ECONNREFUSED, so I know the refused socket was reported because the connect failed. After that, all three descriptors are closed.

Waiting in `until` matters most in the UI modes, where the test thread must keep pumping or nothing is delivered. The new alertable UI mode depends on that path through `is_ui`. Every existing test now runs in four modes, so any hidden assumption that UI mode implies non-alertable will show up across the whole suite, not just in the new test.